Opening the engine asks twice whether the id table file exists locally, and the two answers can disagree. Open should decide once whether the table is on local disk, the backend, or missing, and act on that single answer, with behaviour otherwise unchanged.

Right now `pool_missing` is computed from `path_exists(e->path(kIdsFile))` and `backend_->exists(kIdsFile)`. The side-thread condition then repeats the local check as `!pool_missing && path_exists(...)`. Logically that reduces to the local check alone, because a local file already makes `pool_missing` false. But it costs a second stat. If the file vanishes between the two calls, the thread decision can contradict the "missing" decision. I'll take the local answer once into `pool_local`, derive `pool_missing` from it plus the backend check, and gate the side thread on `pool_local` only. The thread still reads only the local file, as the comment requires.

In `load_id_pool`, the local branch decodes inline through `decode_naming`. I'll route it through `read_id_pool(dir)` instead, probably so both local paths share one reader. I'll also fold a duplicated `norvex::quantizer::scan` namespace block elsewhere. Tests should cover open with a local id file, with only a backend copy, and with neither. Each case must load the same pool, or report missing, as before.